Several corrections go wrong silently today. A CTD file whose times do not overlap the records at all, because it uses another clock or unit, is still merged, and nothing says so. Records from a data file without a temperature column still accept the "onboard" temperature source, so every temperature is taken as 0 °C. When the residual temperature fit fails, the record keeps values that look corrected but are not. An estimated CTD lag leaves no trace of how it was found. Each of these cases should be refused, reported or recorded so the user can see it.

Today merge_ctd throws only when the CTD file holds no data or there are no records. Otherwise it gives each record the CTD row nearest to its time plus ctd_lag_ms. A CTD file on a different clock, or in seconds where the records use milliseconds, therefore produces a merge that looks fine, and the temperature and salinity corrections then run on wrong values. I want merge_ctd() to refuse when no record time (lag added) falls within the CTD's span, and to change nothing in that case, with the message naming both spans. When only some records fall outside, it should count them and report the count through helper->warning. A data file read in parts needs each part merged even when it lies outside the CTD's times, so I also add an overload merge_ctd(bool refuse_without_overlap). That is clearer than making every caller catch the error. The GUI's open-CTD handler then has to merge before it marks the CTD loaded, and on failure it trims ctd_file.rows back to its earlier size so a later file is not appended to rejected rows.

For the onboard source, records without a row in onboard_per_line get a zero row, so a file with no temperature column looks like steady 0-degree data. A bool onboard_temperatures, set when the data file is read with its temperature column, lets both the correction and the lag estimate refuse the onboard source. The refusal text lives in one constant so the wording stays the same everywhere. The lag button already skips onboard when the temperatures do not vary, and it now also checks this flag.

correct_residual currently leaves a and c untouched when its fit returns not-a-number. Those records then pass as corrected. Making them all not-a-number is the honest result, and residual_failures() counts them from residual_temperatures() so callers can report how many failed. The residual settings in series_settings grow to seven entries, probably to carry one more residual value, and the defaulted operator== then compares it too. ctd_lag_estimated_from and ctd_lag_estimated keep what the lag was correlated against and the estimate itself, for the processed header. The text stays empty when the lag was given rather than estimated.

Tests should cover these cases:
- A CTD entirely outside the record times throws, names both spans and leaves ctd_per_line unchanged.
- A partial overlap merges and warns with the right count.
- merge_ctd(false) merges a disjoint part without throwing.
- The onboard source is refused without temperatures.
- A failed residual fit yields all not-a-number values and is counted by residual_failures().